When a line from an APRS-IS server contains NUL bytes, it does not reach the TCP data log intact. That makes the log an unreliable record of what the server actually sent. Such a line should be written whole, with each NUL shown as a visible escape (backslash and zero), and each line should still end with CR LF. The next line should be logged normally after it.

The parser's raw-line report is probably where the NUL escaping comes from. The intake test TheRawLineShowsEachNulAsAnEscape expects ReportRawData to carry each NUL as "\0". What I still have to pin down is the TCP path end to end. With LogTcpData set to True and TCPLog pointing at a file, the whole line has to land in the log. Somewhere between the socket, the parser and the logger, the text may be handled as a C string, which would cut it at the first NUL. That needs a look. The log should take the escaped text the parser reports, not a second copy of the raw bytes with its own escaping, so the screen and the log stay in agreement.

For the feed test, I connect to the fake server and inject a line with a NUL in the middle and another at the end. Then I inject a plain LAST line and wait until LAST's Status reads "end", which gives me a point where the log has been written. The check is that the log holds the first line with both NULs escaped, then CR LF, then the LAST line and CR LF. This catches truncation, a lost trailing NUL, and any damage to the line after it.